Importing a Gerber file whose aperture definition line has a very long first field (for example "%ADD" followed by thousands of letters) makes the importer use time and memory that grow with the square of that field's length. One bad or hostile line can stall the import or exhaust memory. Each aperture selection also re-reads the size texts from scratch. The import should grow only in step with the file's size, and every code a line defines must still resolve exactly as today: same shape letters, sizes in the unit in force at selection, and the later definition winning.

Today `ApertureTable` walks the upper-cased first field of each definition. For every position j where the character after the code is not a digit, it stores a fresh `first.substr(3, j)` as a map key and a fresh `first.substr(3 + j)` as the shape, plus copies of the size texts. A first field of length n therefore produces up to n keys and n shapes, each up to n characters long. That is the quadratic cost. The loop only stops at the end of the field or when `raw.size() > j + 5` fails, and neither bounds it usefully. `Select` then runs `ConvertStrToiNum` on the stored texts at every selection.

I want the codes to share storage instead. All codes from one line are prefixes of the same string, so a character tree fits. Each line's field from the fourth character on is stored once as `Name`. The tree nodes are keyed by (node, character) packed into a `uint64_t` in one hash map. Each node records the index of the definition whose code ends there, or -1. Building a line then costs one step per character. A lookup walks the code's characters and returns the definition, with the shape as a `string_view` into `Name` starting after the code's length. So "%ADD12OC8,1.5*%" still yields D12 with "OC8" and D12O with "C8", and D1 is never defined because the next character is a digit. I considered capping the field length instead, but that would silently change which codes a legal line defines. Interning the shapes alone would still leave the quadratic keys.

"Nearest the end wins" survives naturally. Definitions are pushed in file order, and a later line simply overwrites a node's index. The old early exits also stay equivalent. Lines shorter than 7 characters or without 'D' or 'd' at index 3 are skipped. I add a guard of `strDataCount < 2 || first.size() < 5`; the old loop made no entry for a field shorter than 5 anyway. I keep the `raw.size() > j + 5` bound as it is, so the set of codes a line defines does not move.

For the sizes, I parse each text once into thousandths of the file's unit and convert to board units only at selection, under the unit in force then. That needs `ConvertStrToiNum` split into `ReadThousandths` and `ThousandthsToiNum`, and `ConvertStrToiNum` becomes their composition so other callers see no change. A text that is not a number becomes `nullopt` and leaves A or B at 0. An overflow in `ThousandthsToiNum` sets the value to 0, as before. B stays 0 when the line has no third field.

`TGerberRun::shape` becomes a `string_view` into the table, which is now a `const` member built once and never grown afterwards, so the views stay valid for the run's lifetime. I should check that nothing copies or moves a `TGerberRun`, since a copy's view would still point into the original's table. The rest of the file, where `shape` is compared, probably works unchanged with a view, but it needs a look.

Tests should pin down the following:
- a first field of many thousands of characters imports quickly;
- D12/D12O get "OC8"/"C8", and D1-style digit prefixes stay undefined;
- a later definition of a code replaces an earlier one;
- a unit switch between definition and selection changes the converted sizes;
- a non-numeric size gives 0;
- a one-size definition leaves B at 0;
- an unknown code leaves the current aperture untouched.